A picture file whose name has no extension, such as a JPEG saved simply as "noext", is not reliably handled today. It should still be shown in the preview at its real size. The halves batch should write both halves of it. Cutting it by a vertical line should write its cells somewhere usable. The folder for those cells cannot take the picture's own name, because that name is already the file itself. Files like this come from cameras, downloads and copy tools, so the program should handle them the same way it handles named ones.

Much of the program probably takes a picture's stem and type from its name by splitting at the last dot. A name with no dot breaks that guess in several places. The loader may not treat the file as a picture. The halves batch may build odd output names. The cutter is worse: it probably makes its grid folder next to the picture and names it after the stem. With no extension, that stem is the file's full name, so the folder would collide with the picture itself, and the cells would go nowhere. I'd rather take the type from the decoded content than from the name, and give the grid folder a different name when the plain stem is already taken. Forcing an extension onto the source file would change the user's file, so I won't do that.

The test needs realistic surroundings. I place "noext" among "a.jpg" and "z.png" so the list order and the neighbours are exercised too. I load it with LoadByName and expect the panel to read "a 120 x 80 picture". I set verticalCutCount to 1 and horizontalCutCount to 0, run CutPictureByLines, and reset the count afterwards. Before RunBatch(BatchOperation::Split, true), I delete any leftover noext_1.jpeg and noext_2.jpeg in the program's Photo folder. That way the test only sees halves written by this run, and each must decode to 60 x 80.

For the cells, I don't want to fix the folder name in the test. I accept either "noext" or "noext-cut" in the picture's folder, as long as noext-2.jpg there holds more than a few bytes. The test records one line under "Names" that says what was shown, whether both halves were written, and which cells appeared.